The crop dialog's preview is laid out for one designed size. When a user makes the window larger, the picture and the crop frame should grow with it: the frame should cover the same part of the enlarged picture, and the margins in the spin boxes should keep their meaning. A drag on the larger picture should change the margins by the amount it represents at the designed size. For example, moving an edge 40 shown pixels on a twice-as-large picture should change the margin by 20. Without this, resizing the window either wastes the extra room or puts the frame in the wrong place.

Today everything about the frame is counted in pixels of the picture as fitted at its designed size. `MarginsOfFrame` turns a frame into margins against that picture size, and `KeepFrameOnPicture` clamps a proposed frame in the same units. The dialog probably places the tracker using those pixels one-to-one, offset by the picture origin. That works only while the shown picture is exactly `PictureWidth` by `PictureHeight`. Once the window grows and the picture is drawn larger, the tracker and the picture no longer agree.

I want two pure geometry helpers. `ShownFrame` takes a frame in picture pixels to dialog coordinates over a `shown` rect. `FrameOfShown` brings a tracker rect back to picture pixels. The margins and spins then stay in designed-size units and only the display scales. I considered scaling width and height directly. I prefer to scale each edge on its own axis and round it to the nearest pixel, because then adjacent edges stay consistent and a round trip is exact. For the reverse mapping I pass the dragged edges and the frame as it was before the drag. Only the edges the user dragged are scaled back, so an untouched edge cannot drift through rounding. A whole-frame move, with no edges, keeps the `before` size and scales only the corner, so moving never changes the size.

Edge cases: an empty picture or an empty shown rect returns an empty rect instead of dividing by zero. At the designed size both mappings must be the identity apart from the offset. Non-integer scales such as 500x373 must still map a frame back to itself. The dialog then has to use these helpers when it places the tracker and when it reads a drag back. It also probably needs to redraw the picture at the new size. That code still needs a look.

The unit test should pin down several things. At the designed size the frame is placed where it is, and at twice the size it is twice as far in. A right-edge drag on a doubled picture maps back to half the distance. Left and top edges scale back with an offset shown rect. A move at 1.5 times keeps the size while the corner scales. A round trip with all edges dragged returns the frame at several sizes. An empty picture gives an empty rect.